The failure-injection wrapper macros (the open, openat, creat, mkstemp, pwrite, sendfile, single-argument fd, and path wrappers) have one misaligned line each. In every macro the line that looks up the real function into a static `next` has its trailing line-continuation backslash one column to the left of all the others. This is visual noise in a file that otherwise keeps these backslashes in a straight column, and it shows up as a diff whenever the formatter runs. The continuations should line up again, with no change to behaviour.

Each of these macros defines an interposed libc entry point. The body resolves the real symbol once into a function-local static with `real<...>(#NAME)`. It then either returns -1 when `injected()` says to fail, sometimes gated by `opensForWriting(flags)` or `isTracked(fd)`, or forwards to `next`. The macros are multi-line, so every line ends in a backslash, and the file pads those backslashes out to a common right-hand column so the bodies read as clean blocks.

The `static const auto next = real<...>(#NAME);` line breaks that pattern in every macro. In each one, its backslash sits exactly one column left of the backslashes on the surrounding lines. The other lines in the same macros, such as the `return injected() ? ...` lines and the `if (injected())` blocks, all end at the shared column, so the mismatch is specific to this one statement shape. I can't tell from these lines why only that statement came out one space short. All I need to know is that it is consistently one space short, in the same way, across all the wrappers.

The fix is to add one space of padding before the backslash on each of those lines, so it lands in the column every other continuation uses. I could instead run the formatter over the whole file. That would probably fix these lines too, but it risks reflowing unrelated parts of the file and burying a cosmetic fix in wider churn. I could also drop the aligned-backslash style altogether, but that touches every macro line and fights the existing convention. Adjusting only the misaligned lines keeps the change minimal and obviously behaviour-neutral.

The main thing to be careful about is the continuation itself. The backslash must remain the very last character on the line. If a trailing space slips in after it, the line is no longer a clean continuation, and at best the compiler warns. The padding has to go before the backslash, never after. I also need to keep the token text of each line unchanged: the template argument, the `#NAME` stringification and the semicolon. Only whitespace in front of the backslash may move. The macros whose lookup line already lines up, if there are any, should be left alone.

Beyond these wrappers in this file, nothing else needs to change for correctness. It is worth checking whether other macro-heavy files in the project have the same one-column drift on similar lookup lines, because the same cause probably produced it there too. If the project runs a formatting check, that check should be run on this file afterwards to confirm it no longer reports differences.

There is no new behaviour to test. The useful checks are that the file still compiles cleanly with no backslash-newline warnings, and that the existing failure-injection tests for open, creat, mkstemp, pwrite, sendfile, the fd wrappers and unlink still pass unchanged. If a format check exists, it should pass on this file, which pins the alignment down so it doesn't drift again.